Input register counting treats double matrices like float matrices. Doubles take two components each, so "double4x4" or "matrix<double,4,4>" comes out with the wrong count. Also, "matrix<T,r,c>" is taken as a matrix for any T, even a base type HLSL has no matrix of. Register counts should match how HLSL actually lays out inputs.

Today InputRegisters gives a matrix a row or column count of registers. The matrix can be written as "matrix", as "matrix<type,rows,columns>", or as a base type from MATRIX_BASE_TYPES followed by "<rows>x<columns>". That set includes "double", so "double4x3" counts like "float4x3". But a double fills two components, so a row of four doubles does not fit one register, and these rules do not model that layout. There is a second gap. ReadMatrix's template branch only checks for the two commas, the closing '>' and the two sizes. It never looks at the element type, so "matrix<double,2,2>" or a typo gets read as a matrix.

I'm removing "double" from the set instead of adding double-specific counting. Doubles then fall back to filling one, which is the same as other types these rules don't cover. The template branch should check the text between "matrix<" and the first comma against the same set, so both spellings agree. The header comment needs rewording to match. Tests should pin down that "double4x4" and "matrix<double,4,4>" return 1, that "matrix<float,3,2>" is unchanged, and that an unknown element type returns 1.